The full-decode benchmark measures a decode done in its own process. The app no longer works that way: it reads photos in reader processes that it starts at launch. So the benchmark's time and peak-memory figures no longer show what the app does. The benchmark should by default measure reads the way the app performs them. The old in-process read should stay available on request, so the two can be compared.

Right now the benchmark builds a const `sorvela::DecodeSteps` and runs its steps. The decodeOriginal step probably ends up in the reader path now, since export and share call `CardReads::decodeOriginal` instead of `ImageDecoder::decodeOriginal`. That still needs a check in DecodeSteps. In either case the bench never starts any readers. So a default run either times an in-process decode or pays for reader startup inside the measured step. Both distort the figures. I want the default to match the app: call `CardReads::startReaders()` before the clock starts. Then block on a trivial read (`CardReads::properties` of an empty path) so that a reader is up. That way startup cost lands before `startupMB` and `start`, not in the decode time.

For the comparison, I add a `--in-process` switch. It replaces `decode.decodeOriginal` with a lambda that calls `ImageDecoder::decodeOriginal` directly, which means `decode` can no longer be const. I prefer swapping the one step over keeping a second bench binary, because everything else stays identical. Argument parsing already collects photos separately. I have to make sure the flag isn't taken as a photo, which probably works if options are already skipped there. The usage text and header comment also need the flag.

The bench/measure-full-decode script might want to pass the flag too. A test could check that both modes produce the same image for one photo.